The source isn't consistently formatted. Trailing comments are padded with varying runs of spaces, and long initializers and test rows run past the line limit. Bring everything to one formatter-consistent style, so later changes show real edits rather than whitespace noise.

The structs in this header, SectionBlock and DriveLog, pad their trailing comments with hand-chosen extra spaces. Those comments sit in columns that no formatter would produce. The same drift shows up elsewhere. The test files have string constants and table rows that run past the column limit, the ControllerModel comments are aligned by hand, and the Finding comments are not aligned with one another. Because of this, every future edit to these files risks picking up unrelated whitespace churn.

I'm reformatting the whole tree in one pass under the project's formatter settings instead of touching lines by hand. The goal is that running the formatter afterward becomes a no-op. In this header that means realigning the comments on SectionBlock's fields and on the device_code and ata() members of DriveLog. No declaration, type or default value changes. The edge case to watch is that the formatter must not reflow comment text or alter string literals. Concatenated literals like kAtaIdentity have to stay byte-identical. The existing tests should pass unchanged, and a formatter check in the build would pin this down.